Two places read an attachment's raw bytes with nearly the same hand-written code. The EML builder does it for the attachments it base64-encodes, and the embedded-item opener does it to get a property-context heap. Both clamp an inline copy to the block it lives in, stream the rest from the file with a size cap, and drop the attachment on a read error. The copies have already drifted: only one pre-reserves its buffer. I want one shared routine that takes the cap from the caller, so both keep today's results and a future fix lands in one place.

Today `EmlBuilder::CollectData` handles two cases. If the record has `pData`, it takes the smaller of `llDataSize` and `malloc_usable_size(pData)`, because a size property decoded later can overstate the copy. It rejects zero or anything above `kMaxAttachmentData`. Otherwise it reserves `llDataSize` when that fits under the cap, then appends chunks from `m_e.StreamAttachmentData`, stopping and flagging too-large if the next chunk would pass the cap. It returns nullopt on `FileError`, on a non-positive read count, on overflow, or on empty data. `HeapBytes` in the embedded-item code does the same against `kMaxHeap` but never reserves.

The only real difference is the limit, so I'll add one function in the writer utilities: `StreamAttachmentBytes(PstClass&, const AttachmentRecord&, cbMax)`. It will always reserve when the declared size is non-zero and within the cap. That is harmless for the heap path and probably saves reallocations there. I'm not making the EML builder call `CollectAttachmentBytes`, which already lives in those utilities. It returns a different type and probably has its own rules, so folding this into it would widen the change without need. The record can be taken by const reference, since `StreamAttachmentData` accepts `&a` from a const record in the existing helper. The const_cast in `AddAttachment` stays because of its later use of `a`.

Follow-ups: both callers drop their `<malloc.h>` include. The utilities file needs `<algorithm>` and has to get `malloc_usable_size` from somewhere, so its includes still need a look. The embedded-item file has to include `writers/writer_util.h`. The comment that documented `CollectData` in the class should go with the declaration.

Tests should pin down four things:
- an inline copy whose `llDataSize` exceeds its block is clamped;
- size 0 and sizes just over each cap give nullopt, while exactly the cap passes;
- a streamed read that would cross the cap is rejected;
- a `FileError` or zero-byte read skips only that attachment and leaves the other parts of the EML intact.